The frame's menu items and shortcuts for Options (and its ad-filter, proxy and download sections), the form page and the find bar are enabled even though the options and form pages are not shipped and there is no find bar yet. Choosing them opens a broken internal page or toggles an empty band and writes its setting. They should show as disabled and do nothing, whether chosen from the menu or by key, until the page file actually exists. Separately, the shortcuts that select tab 1 through 8 and the last tab are not handled by the frame and should be.

Today FrameCommands::Handles accepts every id in kFrameCommands, any id that frame_bands::BandOfCommand maps to a band, edit commands and the menu-open range. StateOf reports band commands as enabled and checked by their shown state. HandleCommand runs tab commands first, and then band toggles call frame_.ToggleBand. So the options-family commands (kCmdOptions, kCmdAdFilterSection, kCmdProxySection, kCmdDownloadSection) and kCmdOpenFormPage always look available and always try to open their internal page, whether or not that page can be served. The find bar is a band, so its toggle gets handled like the other bars. It shows an empty band and writes its Rebar option, even though the find feature does not exist.

For the pages, the right test is whether the profile's internal scheme handler can actually serve the file. InternalSchemeHandler::Serves takes the profile and an address, looks up our handler for the scheme and checks that the mapped file exists in its html folder. I map each command to its page with a small PageOfCommand. The options family maps to internal_pages::kConfig, the form command to kForm, and anything else to an empty string, which means no page needs checking. CanOpenPageOf is true for an empty page or when Serves says yes. StateOf then reports {false, false} when the page is missing. HandleCommand returns true without acting, so the command is consumed and not passed to another handler that might act on it. I considered hard-coding these items as disabled, but checking the file means they light up once the pages ship, without touching this code again.

For the find bar, the note is that the find feature will own its toggle. So instead of Handles accepting any band command, I filter through IsBandToggle, which excludes Band::kFindBar. The frame then never claims that id, and it stays disabled through the router with no handler. I leave StateOf's band branch as it is. It is only reached for ids the router sends here, and Handles now keeps the find bar out. I still need to check that Ctrl+F in the page input does not reach the toggle some other way.

While in the tab switch I also add kCmdSelectLastTab to the frame commands, which activates Count() - 1. The range kCmdSelectTab1 through kCmdSelectTab8 is added to Handles and to the switch's default branch, which activates id - kCmdSelectTab1. A number past the last tab should change nothing. That relies on model.Activate ignoring out-of-range positions, which I should confirm. Select-last always has at least one tab in the frame, so probably no special case is needed there.

Tests should cover three things. First, for each options-family command, the form page and kCmdToggleFindBar, StateOf(...).enabled is false and Route does nothing: the tab count stays 1, the find band is not visible and its FindBar option is never written. Pressing Ctrl+F in the page should give the same result. Second, Serves should be true for a shipped start.html, false for mnu:cfg until config.html is written, false for a non-internal address, and false for a profile without our handler.